Closed-mouth photos animate badly. For EE, the small lip opening shows scattered single pixels of crown instead of a clear band of teeth. The quiet sounds at half amount draw dim specks of crown along the upper lip, and a relaxed closed mouth turns down into a sad face. The teeth should read cleanly, and the expressions should look right.

This file pins the rendered bytes of a neutral head in five poses, each against a recorded 64-bit hash. The frontal, turned20, tiltedAndTurned, perspective30 and perspective60 poses each have their own combination of rotation, field of view and a boolean. I am about to change how a closed head's teeth sit. kClosedUpperParting goes from 0.04 to 0.055 and kJawDescent from 0.09 to 0.115. The lower row will rise only by the lower lip's drop, not by the whole parting. A new clench amount will pull the rows into a bite for EE, and kRelaxDrop goes from 0.1 to 0.08. The neutral head is closed, so the higher upper edge alone probably moves pixels in every pose, and all five recorded hashes go stale.

I won't loosen this test to a tolerance. Its job is to catch any byte drift. So I re-record all five hashes after the geometry settles and check the images by eye first. The intent itself is pinned elsewhere: the teeth test now expects the upper edge 0.055 above the lip line and the side above 0.06.